Entry reading quietly treats a short code column as if every missing code were set to "0", the unset value. A column missing parts then acts like a blank setting, and nobody learns the column is broken. Reading past the end should instead fail as subscript out of range, and each channel's own rule should decide what happens next.

The soft and flash channels each carry their own copy of the download-link and text-cleaning steps, with the same messages typed twice. They should share one behaviour.

Class-name codes should not see the class tags as blank before those names are cut.

Today `CodeList::operator[]` returns a static `kUnsetCode` ("0") for any index outside the stored parts. Every caller's `IsUnset` check therefore accepts a truncated column as "this code is not set". A column that lost its later parts passes as valid, and the entry is read with steps quietly skipped. I want the operator to raise `vb::kErrSubscript` instead, so the failure surfaces where the step runs and the channel's error rule handles it. Some callers may want to test before reading, so I am adding `Has(index)` next to `Count()`.

While doing this I am lifting out the two blocks that the soft and flash channels duplicate. The first cleans text: remove the filter strings at `filter` and `filter + 1`, then the begin/end match block, with an `either_end` switch for a rule that needs only the begin code. The second cuts download links: find the list between two codes, then the link or links inside it. The differences between the channels become fields of a rule struct: all matches joined with "|||" or the first cut only, and a minimum list length. Flash in a run ignores a list of 10 characters or fewer, which is `least_list` 11 with `Len(area) < least_list`, returning no message and empty links. The "no list code" check stays with the callers because flash in a run tolerates it. Only its message moves to a shared constant so the two channels cannot drift apart.

Both helpers read `list + 1`, `link + 1`, `filter + 1` and `match + 1`, so on a short column they now raise rather than act as unset. That is the point of the change, but each channel's rule still needs a check. Every other `codes[...]` read in the project also needs a look, since none of them can lean on the "0" fallback any more. The links output is cleared on entry and again on the "no link" failure, so a caller never sees half a result.

`CutClassNames` currently sets both class tags to "" before cutting the parent. I will set them to "" only when `cut` is off. Otherwise the parent's codes keep whatever tags were already set, and a tag not yet known stays as written. Tests should cover: the raise on a short column; the length bound at 10 and 11 characters; one link versus the "|||"-joined list; links left empty on every failure; and the tags as the parent's codes see them.